The two parsers for expanded ACPI device path text nodes, AcpiEx and AcpiExp, each repeat the same opening steps. They reject a length of zero, allocate a type-2/subtype-2 node of that length, and store the parsed _HID at offset 4. The duplication is small but easy to let drift, and the neighbouring SAS parsers are being tidied in the same way. I'd like the shared start written once, so both parsers build identical node headers and HIDs. Parsed output must not change in any way.

Today ParseAcpiExNode and ParseAcpiExpNode each call FitNodeLength with a base of 19 plus their variable string lengths. ParseAcpiExNode adds HID, CID and UID lengths. ParseAcpiExp adds only the UID length. Each parser returns nullptr when the fitted length is 0, which means the strings do not fit in a node. Otherwise it calls NewDeviceNode(2, 2, length), returns nullptr if that fails, and writes ParseEisaId(hid) as 4 little-endian bytes at offset 4. Only after that do the two diverge. AcpiEx stores UID at 8 and CID at 12, then appends the UID and CID strings. AcpiExp stores CID only when it is non-empty and not "0", then writes its UID string.

I'll put a small helper in the anonymous namespace. It takes the already-fitted length and the HID text, returns nullptr for a zero length or a failed allocation, and otherwise stores the HID. Each caller still computes its own FitNodeLength, because the variable part differs: three strings versus one. Moving that sum into the helper would mean passing the strings or a length list, which gains nothing. Keeping the zero-length check in the helper keeps the two failure paths together, and the callers' single null check covers both. I am not folding the CID or UID stores in. Their rules differ, and AcpiExp's conditional CID is exactly the kind of detail a shared helper would blur.

Edge cases stay as they are. An overflowing string total still yields nullptr before any allocation. A failed allocation still yields nullptr. The HID is parsed the same way, from the same parameter, at the same offset. The order of stores does not change, since the HID is still written before the remaining fields, and the offsets don't overlap, so the resulting bytes match. Nothing outside this file needs to call the helper. The SAS parsers elsewhere are getting a similar shared-field extraction and are independent of this.

Tests should fix the exact bytes for representative AcpiEx and AcpiExp inputs. That means the header length, the EISA HID at offset 4, and the UID/CID fields and strings. It also means AcpiExp with CID "0" and with an empty CID, which leave offset 12 untouched. For oversized strings, both parsers should return nullptr.